Copied or duplicated manifest files in Recordings show up as separate recordings. Saving one of them can overwrite another recording's manifest. Writes that are killed part way leave temporary files behind in the data folder, Recordings and Exports, and nothing ever cleans them up. Each recording should list once, saves should refuse to clobber a different id, and leftovers should be cleaned when either program starts.

Today listRecordings decodes every `.recording.json` file and pushes each manifest it decodes. So if a user copies a file, two entries carry the same id, and writing one back makes a second recording. saveManifest writes to the file named after the id without checking what that file holds, and it does not check whether another file already holds that id. writeFileAtomically names its temporary file with a hidden stem plus a random suffix. A killed process leaves that file behind, and no later start can tell it apart from other files, so nothing removes it.

In listRecordings I'll dedupe by id. The file named after the id wins; otherwise the first file in listing order wins. Before that the listing order is kept, and sorting by createdAt stays stable. I'll pull the directory walk out so saveManifest can reuse it. saveManifest will throw a new ManifestConflictError and write nothing on either kind of conflict. Temporary files will get names from an UnfinishedFile helper, so that removeAbandonedFiles only deletes files left by processes that are no longer running. Both programs call it at startup, off the GUI thread. Tests should pin down which file wins a duplicate id, that both conflict cases throw without writing, and that cleanup leaves a live process's files alone.